The publish-concurrency test, which checks that concurrent publishers of one new place under 财务会计/总账 create it and each function exactly once, relies on its proposed sub-function being absent from the catalogue. "凭证处理" no longer fits that assumption. The test needs a sub-function name that is truly new there.

PublishersOfOneNewPlaceCreateItAndEachFunctionOnce builds a place path from 财务会计/总账/ plus subFunc. It snapshots the catalogue paths from the test account and asserts that none of them starts with that place. The test depends on the name being new. Per the comment, "凭证处理" is meant to be a proposal not yet in the catalogue. The account's seeded catalogue probably contains "凭证处理" under 总账 now, or some path that begins with it. That would make the precondition ASSERT_FALSE fail before the concurrency behaviour is ever exercised. I still need to check how the catalogue data is seeded.

The smallest fix is to pick a different name that is known to be missing, "业务单据". I prefer that to loosening the precondition, because the "create once" claim only means something when the place is truly absent at the start. I'll also note in the comment that 总账 has key "0", because any code that resolves the parent by key must keep matching. I expect the rest of the test to stay unchanged.